Pressing and releasing the left and right mouse buttons on a control follows the same rules, but each button has its own copy of the routing code. The search for a control by ID is also written out twice, once for a control and once for the paint manager. When one copy gets a fix, the others are easy to miss, and left and right clicks, or the two lookups, start to behave differently. I want one shared path for each, with the observable behaviour unchanged: same hit-testing, focus, pressed state, child routing and search order.

Right now `MControl::OnLButtonDown` and `OnRButtonDown` are the same apart from the child method and the `OnControl*` handler they end in. Both return 0 when the control is hidden or not responding. Both shift the point through `OnMousePointChange` and set `pressed_` from `rect_.PtInRect`. Both pick `hoverChild_` with `ChildAt` while holding `controlsLock_`, forward to that child at `ChildPoint`, and otherwise focus the control through `manager_` and call the control's own handler. The two button-up handlers match each other the same way: they clear `pressed_` and either forward to `hoverChild_` at the shifted point or call the control's own handler. `GetControl` uses a local lambda to search `controls_` and then `areas_`, and `PaintManager::GetControl` has the same lambda word for word.

The copies are not wrong today. The risk is that they drift apart. I will fold each pair into one routine that takes a `right` flag. The flag only chooses which child virtual (`OnRButtonDown` or `OnLButtonDown`) and which own handler (`OnControlRButtonDown` or `OnControlLButtonDown`) gets called. I could pass a pointer-to-member instead, but a bool is easier to read, and it matches the paint manager, which now sends both buttons through one `OnButtonDown(bool right, …)`. The public virtuals `OnLButtonDown`, `OnRButtonDown`, `OnLButtonUp` and `OnRButtonUp` stay, as one-line wrappers. The manager calls them and subclasses may override them, so forwarding to a child must still go through the child's virtuals and not through the shared routine. `RoutePress` and `RouteRelease` become protected so that subclasses can reuse them. Double-click handling is a separate path and I will leave it as it is.

For the lookup, I will turn the lambda into a static member, `FindInList(const ControlList&, std::recursive_mutex&, unsigned)`. `PaintManager` can then call it on its own lists, which a member lambda inside `MControl` would not allow. Taking the list by const reference works because a const `unique_ptr` still hands out a non-const `MControl*`, and the non-const `GetControl` recursion is still allowed. The order stays the same: depth-first, each child checked before its descendants, and `controls_` before `areas_`. I will note this in the header comment. The mutex is held while the search recurses into children, which lock their own mutexes. It is recursive, so re-entry on the same thread keeps working as it does now.

There are a few edge cases to keep. `hoverChild_` is shared between the two buttons, so a release is forwarded to whichever child the last press of either button chose. That is how it works today, and this change should not alter it. Focus must only be set when no child takes the press, and the hidden or unresponsive check must return before `pressed_` is touched. On release, the point is shifted only when there is a child to receive it, and the control's own handler gets the raw point.

Other parts change along with this. The header needs the new declarations. `PaintManager` needs its `GetControl` and its merged button dispatch. That dispatch also clears `MK_RBUTTON` as well as `MK_LBUTTON` before its synthetic mouse move, and it limits the window-drag fallback to the left button. Subclasses that overrode the old handlers still need a look, because `MenuItem` is moving onto `MButton` in the same work.

Tests should cover the following:
- `GetControl` finds a control nested a few levels deep.
- A match in `controls_` wins over one in `areas_`.
- A missing ID returns null.
- A right press on a child reaches that child's `OnRButtonDown` at the scroll-adjusted point.
- A press on empty space focuses the control and reaches `OnControlRButtonDown` or `OnControlLButtonDown`.
- A release goes to the child that took the press.
- A hidden or unresponsive control returns 0 and leaves `pressed_` unchanged.